Checking a league database takes more file calls than it should. For each table that checks out whole, the database check opens the file a second time only to learn whether the table counts or holds any row. On a shared network folder every open is a round trip, so a routine check gets slower for no reason. Each table and the memo file should be opened once per check, with the answer about rows taken from the same read of the header. Results must stay exactly as they are, including how a table another station holds alone is treated.

Today `CheckLeagueDatabase` loops over `LeagueTables()`, calls `CheckLeagueTable` on each, and then, for every table that came back with no problems, calls `holdsNoRows`. That helper opens the table again with `kModeSharedRead`, takes its size, reads the first 12 bytes, and reports an empty table when the record count at offset 4 is zero and the size is at most the header length at offset 8 plus one, which allows for the end-of-file mark. If the open, the size or the read fails, it returns false, so an unreadable table counts as holding rows. `checkTableFile` has already opened that file and parsed the same header. It has the count, the header size and the file size in hand by the point where it decides the file is a table. The second open is pure waste.

I'll let `checkTableFile` answer the question itself through an optional `bool* holdsRows`. It sets the flag to true on entry, so any early return leaves the conservative answer. That keeps today's rule: a table that cannot be read, perhaps because another station holds it exclusively, is taken as a database in use. Once the header is known good, it stores `count != 0 || size > headerSize + 1u`. That is the exact negation of the old test, so the boundary stays the same: a header followed by only the end-of-file byte still counts as empty. The old helper read its own fields at fixed offsets, so I should confirm that `count` and `headerSize` in `checkTableFile` come from those same places. That is probably the case.

I don't want to change the public `CheckLeagueTable` signature, and I don't want to add a row count to `TableProblem`. Row-holding isn't a problem, and callers elsewhere shouldn't see it. So I'll move the body into an internal `checkLeagueTable` in the anonymous namespace that takes the pointer. The public function becomes a thin wrapper that passes `nullptr`. The database check calls the internal version directly. The forward declaration of `checkTableFile` near `lockNameOf` needs the new parameter. `holdsNoRows` goes away entirely.

Another edge case: `checkLeagueTable` also checks side files such as the memo file after `checkTableFile` returns. Those problems can make `found` non-empty even when the table itself reads fine. The loop only consults `holdsRows` when `found.empty()`, exactly as before, so a table with any problem still never sets `anyRows`. The flag is only filled in on the path where the header parsed, and the default of true covers everything else. The `onlyMissing` and `anyPresent` logic doesn't change.

I'm not taking the other route the code suggests, which is to keep `holdsNoRows` and hand it the already-open handle. `checkTableFile` owns the handle locally and has already read the header into memory, so computing the flag there costs nothing. It also keeps all header interpretation in one place.

For the test, the existing many-notes check already counts file calls around `CheckLeagueDatabase`. I'll compare call counts rather than just totals, and pin the number of opens at ten: the tables and the memo file, each opened once. That catches anyone reintroducing a second open. The total under 120 stays as a looser bound. I also want whatever tests cover a freshly created, empty database and a database with rows to keep passing, since they check that the empty and in-use cases are still told apart correctly.